The lock tests depend on fixed sleeps. They wait 150 ms after each guarded command, about a second for the wait after a wrong password, and 50 ms before looking once for a modal window to close. On a slow or busy machine a modal that opens late is missed and blocks the test, and a one-second wait can end just before the lock allows another try. On a fast machine the sleeps only waste time. The tests should wait for the condition they care about, so they pass reliably and finish as soon as possible.

Today `CountModal` arms one `QTimer::singleShot` of 50 ms. When it fires it looks once at `QApplication::activeModalWidget()`. If the modal window is not up yet, nothing is closed and nothing is counted, and a later `exec` would block the test. The guarded-commands test runs each command and then sleeps 150 ms. It hopes that a queued question, a modal window or a worker has had time to appear. The tests that follow a wrong password sleep 1050 ms and hope the one-second wait has ended. Every one of these is a guess about timing.

For modals I want a closer that keeps watching. I will make a member `QTimer` that fires every 5 ms. It closes and counts any active modal widget, but only once that widget is visible, so a window still being set up is not closed too early. This works because a modal's `exec` runs its own nested event loop, and the member timer keeps firing inside it. `callOnTimeout` adds a new connection on every call, so `CountModal` returns early if the timer is already active. That way one modal can never be counted twice. As a member, the timer stops when the fixture is destroyed.

In the guarded-commands test I will replace the sleep. First I wait until `prompt.waits` has grown, whether the question came at once or was queued. Then one `processEvents` runs whatever the command would have posted after the answer. The test then states outright what it used to assume: `modalsOpened` stays 0 and `window.Library().IsImporting()` is false, beside the existing "asked once", not-done and still-locked checks. Whether `modalsOpened` counts anything here depends on `CountModal` being armed in that test or fixture, which still needs a look. For the miss wait I will add `MissWaitOver`. It polls `window.Library().Lock().WaitLeft()` until it reaches `std::chrono::seconds(0)`, instead of guessing at the duration. The wait is counted on the real clock in seconds, so I still need to confirm that `WaitUntil`'s default timeout is comfortably longer than one second.

The same idea applies in other test files. The NFO form, wall commands and settings tests are moving to a shared `WhenModalShown` helper. Fixed settle times are becoming waits on `WorkersIdle` followed by one `processEvents`. The image-list test now polls without the event loop instead of calling `msleep`. For this file, the tests should still pin down three things: a guarded command asks exactly once and starts nothing while locked, and the next try succeeds as soon as the lock reports no wait left. Both `TheButtonLocksAndUnlocks` and `AMissMakesTheNextTryWait` switch to `MissWaitOver`.